Running the gateway with --simulate prints the raw lines from the VARNOK_QMR4100 driver to the console, which clutters normal output. Those driver lines should appear only when the user asks for verbose output with -v. The normal progress lines, such as "cycle N published", must still show either way.

Right now a simulated run mixes the driver's own chatter, lines prefixed with VARNOK_QMR4100 such as "VARNOK_QMR4100 RoundDone", into the console along with the gateway's progress messages. The driver output is useful for debugging but is noise in an ordinary run. I want driver lines routed to the console only when the program is started with -v. I'll gate this where the driver output is forwarded rather than silencing the driver itself, so nothing the driver reports is lost when verbose is on. The summary lines the gateway prints on its own must not be affected by the gate.

The test should run the program twice with --simulate --cycles 1, once plain and once with -v. Both runs must exit with status 0. The quiet output must contain no "VARNOK_QMR4100" text at all. The verbose output must contain "VARNOK_QMR4100 RoundDone" followed by a newline. The quiet output must still say "cycle 1 published", which shows the filter does not remove that progress line.